By default the tool contacts its daemon at "localhost". On machines where that name resolves to IPv6 first, or resolves in some unexpected way, connecting can fail or stall even though the daemon is listening locally. The default should reach the local daemon reliably over IPv4 loopback. The help text should state the real default.

Today `Options::daemon_host` defaults to the string "localhost", and `--daemon-host` advertises that default in its help. That name depends on the resolver. If it returns `::1` before `127.0.0.1` and the daemon binds only to IPv4 loopback, the first connect attempt fails. Whether the client falls back to the next address depends on the connect code, which I still need to check. Using the literal `127.0.0.1` removes the lookup entirely. I could instead make the client try every resolved address, but that is a larger change in the connection path. Changing the default is the simpler fix.

The help string hardcodes the default, so it has to change in step with the default. Users who pass `--daemon-host` explicitly, including "localhost", are unaffected. I should look for other places that assume "localhost" for the daemon, such as docs, scripts, or the daemon's own bind address, and make sure they agree. A test should check that the parsed options with no flags give `daemon_host == "127.0.0.1"`, and that an explicit value still overrides it.